When an INSERT gives generated values back through "?" output parameters, every output parameter is assigned the stored value again for each inserted row, even when it already holds exactly that integer. In bulk inserts this is probably wasted work. It should be skipped when nothing would change. A parameter holding a different value, a negative number or NULL must still receive the stored value.

Today, in TBRNInsertManager::insertValues, for each parameter whose direction is pmOutput or pmInputOutput, I evaluate the column and unconditionally call parameter->Assign with the column's value. That is correct but does the give-back even when the parameter already matches. I don't want to change Assign itself, because every other caller relies on it. Instead I add a narrow check in front of this one call that skips it only when the outcome is certain to be identical. The check passes only when the stored value and the parameter reference are both dtInteger, the value the reference reaches is also dtInteger, neither side is NULL, and the Int32 data are equal. Anything else, including other types, a NULL on either side, or a reference typed integer that reaches a value of another type, still goes through Assign. That keeps the fast path conservative.

The test needs to show that the shortcut never keeps a stale value. Using an identity table that is always generated, I give the parameter values the insert replaces: a small integer, a negative one and NULL. Each must come back as the stored identity. Values that already equal the next identity must stay as they are. Finally the table's MIN and MAX should match the stored sequence.